Loading a Midnight/MU map and loading a preview image are two near-identical code paths, and every save/load command repeats the same "add to recent list, then refresh the menu" steps. Fold these together so new map formats stay consistent, with no change in user-visible behaviour.

Today LoadMMUFile and LoadPreviewFile differ only in the reader they call. Each holds a BusyCursor while reading into project_.Map, drops it, and then calls AfterDefaultMapLoad(OriginFile, clearSaved). Separately, SaveProjectAs, LoadProjectCommand, the MMU commands and the preview commands all call prefs_.<list>.Add followed by RebuildRecentMenu. I will merge the two loaders into one that takes the reader as a plain function pointer with the signature (const std::string&, MapGrid&). I also want one helper that puts a file first in a recent list and rebuilds the menu.

A std::function or a template would also work, but both readers are free functions, so a pointer type is the lightest choice. I need to check that ReadMidnightMap and LoadPreviewImage match that signature exactly, with no overloads and no extra defaulted parameters. Otherwise taking their address breaks. The busy cursor must still be released before AfterDefaultMapLoad runs.

OpenRecent currently routes to the old per-format loaders, probably passing false for clearSaved. I will give it a clearSaved parameter that defaults to false, so existing callers keep their behaviour, and make it use the shared loader.

Tests should pin down three things. Loading through a command clears the saved state. Opening from the recent menu does not. After any save or load, the chosen file is first in its recent list and the menu reflects that.